The host application cannot read its configuration from the reference database that lives alongside an application path. It needs an exported entry point that fills its fixed-size configuration record from that database's settings, and that leaves the record unchanged and reports the error when reading fails.

This header exports the library's host-facing C functions: directory creation, temp-dir lookup, string width measurement and the XML reading API. Nothing here lets the host pull configuration from the reference database attached to an application path. I am adding a plain C-ABI export that takes the application path and a caller-owned buffer. The host's record is 186 bytes and holds nine 8-bit text fields. It is filled in place instead of being returned through a handle or a struct type, because the host already lays out that record itself and only needs bytes written into it. I keep it void, like the host's existing expectation, and surface errors to the user. I don't return a code the host would have to check.

The key edge case is failure: missing database, unreadable settings, or values too long for a field. In all of these the record has to stay exactly as the caller passed it, so the implementation should build the result separately and copy only on success. Text must be converted to 8-bit and truncated to each field's width. Tests should cover a successful fill and confirm that a bad path leaves the buffer byte-for-byte unchanged. The matching implementation and export definitions elsewhere probably need updating too.